Annotation text read from RTF or from plain bytes can still hold control characters. A \u escape such as \u1 or \u13 puts that character straight into the text. Non-RTF input keeps carriage returns, so old Mac or Windows line ends do not become proper paragraphs, and stray control bytes stay in. The writer drops these characters, so text that is read, written and read again no longer matches. The round-trip fuzzer catches this but only aborts, with no clue why. Tabs must survive every path. The formatted-run test helpers should also be shared with other annotation tests.

Today the reader's byte path for text drops anything below 0x20 unless it is a tab that came from a hex escape. DEL, 0x7F, is let through. The writer skips anything below 0x20 and also 0x7F. The `character` path, which handles \u, \tab, \emdash and similar, filters nothing. So `{\rtf1 a\u1?b}` yields an actual U+0001 in the document. The writer then silently drops it. The round-trip fuzzer compares `toRawText()` before and after, sees the mismatch, and calls `std::abort()` with nothing printed. When `RtfStart` finds no RTF, the bytes go through `QString::fromUtf8` straight into `setPlainText`. A lone `\r` stays a carriage return and never becomes a paragraph, and other control bytes remain as well.

The root problem is that three places each decide on their own what counts as a control character, and they disagree. I want one predicate, `IsDroppedControl`, that is true below 0x20 except for tab, and also for 0x7F. The writer, the reader's byte path and `character()` will all use it. In the byte path I still need the old rule that a raw tab byte is not text while a hex-escaped one is. That rule becomes "dropped control, or a tab that is not from hex". Filtering in `character()` means \u9 and \tab both give a tab, while \u1 and \u13 vanish. I could have mapped \u13 to a paragraph break instead. But the writer never emits paragraphs that way, so dropping it keeps read and write consistent.

For plain input I'd rather not lean on `setPlainText` to guess line ends. A small `PlainText` pass turns `\r\n` and a lone `\r` into `\n`, keeps `\n` and tabs, and drops other controls with the same predicate. The `\r\n` pair has to be consumed as one line end, or Windows text gains an empty paragraph per line. A `\r` at the very end must not read past the string, so the lookahead checks the bound.

The fuzzer should print what it read, what it wrote and what it read again before aborting. The text is percent-encoded so control characters become visible in the log. The RTF itself can be printed as is, since the writer only emits ASCII bytes.

On the test side, the run-based helpers in this file (`TextRun`, `FormatOf`, `Fill`, `Paragraphs`, `ExpectSameParagraphs`) are general. The annotation window work probably needs the same way of filling a document and comparing what the reader sees. I'll move them unchanged into a shared support header under a `text_runs` namespace and pull it in here with a using-directive, so the existing tests read exactly as before.

Two new cases go into the damaged-input table. The first is non-RTF bytes `a\r\nb\rc\x01\x7f\td`, which must give `a`, paragraph, `b`, paragraph, `c`, tab, `d`. That pins down both line-end styles, the dropping of 0x01 and 0x7F, and that tab survives. The second is `{\rtf1 a\u1?b\u9?c\u13?d}`, which must give `ab`, tab, `cd`. That pins down that \u controls are dropped, including CR, while \u9 stays a tab, and that the `?` fallbacks are still skipped. The other table entries should keep passing.